When a serial-numbered hex file is downloaded from the control program, the number's record only knows whether the download itself worked. A chip that takes the number and then fails verification is recorded as a clean burn, so that number is lost without a trace. Verify failures should be recorded with their reason. When the burner refuses to take a number without asking anyone, the operator should be told why.

Today `PrepareSerialNumber` decides PIC18 by upper-casing the target name and searching for "PIC18", then passes that bool to `burner_.Prepare`. It only treats `kCancelled` as failure, so a cancellation the burner made on its own, with no prompt, gives the operator no explanation. `DownloadFinished` gets only `downloaded` and calls `burner_.Finish(downloaded)`. The store's `Finish(bool)` can therefore only write "download failed" or success, and a number burnt on a chip whose verify then fails is counted as good. The burner library now takes a `TBurnResult` (kVerified, kVerifyFailed, kFailed) and a target memory description in place of the bool. So I pass `burn::TargetMemoryOf(target, tethra::GetChipDatabasePath())`, which needs the `common/pc_dirs.h` include. I also map `!downloaded` to kFailed, and `downloaded` to kVerified or kVerifyFailed depending on a new `verified` parameter.

The name check in this file goes away, so the PIC18 decision lives in one place that uses the chip database. When Prepare returns kCancelled and `burner_.Refusal()` is non-empty, I show that text in an "ICD Error" box. An empty refusal means the operator cancelled, so nothing is shown. `ESerialStore` stays caught as before. Whoever calls `DownloadFinished` must now supply the verify outcome; that call site still needs a look. Tests should pin the mapping of the three results, especially that a download that succeeds but fails verify leaves a "verification failed" record.